When SQLite rolls back a group's transaction by itself, the import is not tested end to end. This happens after an I/O error, a full disk, no memory, or a trigger's RAISE(ROLLBACK). The risk is that the later writes of that group run in autocommit and commit one by one. The archives would then hold part of a group and a progress record that does not match them.

In this case the wanted behaviour is:
- The run stops with the refused-commit status 3 and says why.
- Nothing of the refused group is kept.
- What is stored matches the progress record.
- After the cause is removed, `--resume` gives the same archives as an uninterrupted run.

The SQLite storage keeps its own idea of whether a unit of work's transaction is open (`in_transaction`). It maps a failed statement to a status in `Fail`: busy becomes 85 and everything else becomes an I/O error. On some failures SQLite ends the whole transaction itself and puts the connection back in autocommit. The unit does not notice this. Its next inserts and its progress record would each commit on their own, so a group would be half stored and the progress record could name work whose earlier lines are gone. On `--resume` that shows up as missing or doubled records.

The storage fix goes with this. `Fail` should check `sqlite3_get_autocommit` against `in_transaction`, mark the unit lost, refuse every later write of the unit with 2, and make `CommitWork` fail. The storage unit tests cover the step-by-step cases with a trigger and a fault VFS. What I still need is proof that the import program as a whole reacts correctly. It should give exit 3 with the existing "the archives refused to commit" wording plus SQLite's reason. It should store nothing of the group, and it should leave a progress record that resume can trust.

To cause the rollback I use a trigger with RAISE(ROLLBACK) rather than the fault VFS. The demo runs as its own program, so an in-process VFS probably cannot reach it. A trigger lives in the database file, fires on one chosen record, and can be dropped again to remove the cause. The record is chosen by content: I write a marker into the `TXT_170` description field of the first income (`CU-AUT`) line, padded to the field's length. A reference run into archive 101 must keep that marker in exactly one record of table 26. Otherwise the trigger would never fire and the test would prove nothing.

The trigger has to exist before the failing run, so archive 102's database must already exist. An empty import into 102 creates it; that run exits with 4. I don't hard-code table names. A small helper reads `recman_files` from the SQLite file, substitutes each table name for "%T", and runs the statement. It fails if any statement fails or no table is found. I use it to create the triggers on every table and later to drop them. `ReferenceArchive` gains a `Count(table)` so per-table record counts can be compared with the reference.

After the failed run:
- The archive must still be sound against the reference.
- Table 26 must be empty, because the first income line's group is refused whole.

Next come the progress records. The empty run's record is finished and is skipped; exactly one unfinished record must remain. Income and commission lines store one record each, in tables 26 and 23 (files 2 and 3 of the record). For each, the stored count must equal the reference count if the file is marked completed, or `lines_done` if not. That pins "stored is what the record names" to numbers rather than to a general soundness check.

Finally the triggers are dropped and the same parameters are run with `--resume`. It must exit 0, the archive must be sound, and it must equal the uninterrupted reference. The failure message goes into the output so a mismatch can be diagnosed. The progress parsing comes from `stored_progress.h`, which probably also provides `SqliteProgressValues`; that still needs a check.